The settings code still keeps a stored on/off display choice for escapes, read and written as "True" or "False" beside the port's settings, but nothing needs it any more. Drop it so the settings code carries only what the program uses.

Today loadChoice reads a key through stored() and turns it into a boolean with storedBoolean, falling back to false when the value is missing or unreadable. saveChoice writes "True" or "False" through SaveSetting under the same app and section as the port settings. The header declares both, and StoredKey has an Escapes entry for them to use. With the escapes display choice gone, these are dead weight. I am removing the helpers, their declarations and the key outright rather than keeping them as generic utilities, because an unused public helper tends to rot. I still need to search for every caller of loadChoice, saveChoice and StoredKey::Escapes, including any tests, and remove or update them.

stored() is static. If loadChoice was its only user it will become unused and trigger a warning, so I need to check that, and do the same for storedBoolean. An "Escapes" value already saved by users will stay in their settings but will no longer be read, which is harmless. Tests for the two helpers should go. The remaining tests should confirm that CommPort, Handshaking and Echo still load and save as before, and that the project builds with no reference left to the removed names.